Headless board runs report success even when their output is broken. If the trace file cannot be written, or the disk fills while it is being written, the run keeps going and ends as if all were well. A failed screenshot only prints a warning. The error messages also leave out the reason from the system. A failed run should stop right away, say why (including the system's error text), and not end as "frames done". Drag steps in a script should also play. The trace should name the screen with no active overlay "menu", not "none".

Today `BoardRun::run` opens the trace and, if that fails, reports "cannot write the trace" plus the path, with no reason. After that nothing checks the stream. `writeTrace` writes a JSON line per frame and never looks at the stream state. `run` closes the trace without looking either, and the final buffered lines only reach the disk at close. `screenshot` prints the problem from `saveShownFrame` to stderr and moves on. So a full disk or a bad screenshot directory still gives a run that ends as `RunEnd::FramesDone` once `endOfFrame` reaches `settings.frames`. A soak or CI job built on that would trust output that is not there.

I want one place that turns a problem into the end of the run: a `fail` method. It keeps the first failure message only, sets `end` to `Stopped`, and calls `sim::stopKernel()`, the same way the frame limit stops the kernel. `writeTrace` checks `!trace` after each line, and `screenshot` goes through `fail` with a "screenshot:" prefix instead of printing. I could check the stream only at close, but then a run of many frames would go on long after the disk filled. Stopping at once is cheaper and more honest. I still check `trace.fail()` after `close()`, because the flush at close can fail on its own. That check runs only if the file was opened and no earlier failure exists. Each trace message adds `std::strerror(errno)`, so I need `<cerrno>` and `<cstring>`. errno is a best effort here, since iostreams don't promise to set it, but on a write or open failure it is usually the real cause.

Some paths must not undo a failure. In `run`, the bounded-run message "stopped producing frames after frame N" would overwrite the real cause, because `fail` also leaves `end` as `Stopped`. It now applies only when `failure` is empty. `endOfFrame` can run a last time after `fail` asks the kernel to stop, and it must not flip `end` to `FramesDone`, so that branch also needs an empty `failure`. `writeTrace` returns early once there is a failure, so it does not pile writes onto a broken stream.

Script playback moves out of the `nextEvent` index over `settings.script` into a `script` member, moved from `settings.script` in the constructor. `applyScript` pulls events with `script.next(now)` until it returns nothing. The member order matters: `script` has to be declared after `settings` for the move to see a filled vector. I need to check that in the header. Drag events are played through `sim::board::setFingers` just like finger events. That probably works because a drag is stored as a sequence of finger positions, but the `next` side in the script type still needs a look.

`screenName` falls back to "menu" instead of "none" for `ActiveScreen::None`, since with no overlay the board is probably showing the menu. Anything reading traces for "none" has to change. In the entry point, `--out` is checked for writability before the run, and an `--after-reset` value at or past the frame count is refused with exit 2, both for soak and plain runs. Those live in other files.

Tests should pin these down. A trace path in a missing directory should give a `Stopped` run whose message carries the path and the errno text. A trace on a full device, such as /dev/full, should stop the run early and never report `FramesDone`. A screenshot into a directory that cannot be written should fail the run with a "screenshot:" message. A bounded run that fails should keep its first message, not the "stopped producing frames" one. A script with drag steps should move the fingers at the right times.